When the viewer browses a kept working directory, its own bookkeeping shows up as if it were archive content. The stamp file, the parsing flag, the archive list, half-written temporary copies of the stamp or cached result, and the part files an extraction leaves beside members can all be listed and opened. Users should see only the archive's real contents plus the run's cached result and health file. The bookkeeping files should be absent from listings and should open as "not found", in either mode. This matters because they confuse users and can be mistaken for data.

Today `Archive::tree()` hands reads to `files_`, a `viewcore::FileSource` built from the open-file cache, the directory as its group, and the held root. Nothing in that source knows which names under the root belong to the viewer. Listings in the file handler and opens through the cache therefore show everything the working directory holds. That includes `STAMP_FILE`, `PARSING_FLAG` and `ARCHIVE_FILE` at the top. It also includes the `.name.tmp-XXXXXX` files that `write_file_atomically` leaves while writing the stamp or `settings::CACHED_RESULT_FILE`, and the `PART_FILE_PREFIX` files an extraction writes in any folder. A second problem sits in the branch of `tree()` where another object has already made the tree again. That branch only does `files_.root = work.root`. If this object's `files_` was never fully set, it keeps a source with no cache and no group.

`FileSource` is gaining a `hides` predicate, and the listing and opening code consults it. My part is to supply a predicate that says what is the viewer's own, and to install it every time `files_` is set. I'll write `own_file` as a free, pure function so it fits a plain function pointer. The source is copied into the worker lambda that walks the tree, so the check must be thread-safe and cheap. Filtering inside `Archive` is not an option, because listings and reads go through shared code that only sees the source. I'll add `read_below(root)` as the one place that builds `files_` with `&own_file`. Both branches of `tree()` will use it, which also fixes the half-set source in the reuse branch.

To keep the hidden set from drifting away from what the code writes, I'll put the three top-level names in one `OWN_NAMES` array. `reserved_names()` will use the same array, so the list of names never extracted and the list of names hidden stay in step. The temporary-name pattern moves into `temp_name_of`, which `write_file_atomically` uses to build its template. That way the prefix I hide is exactly the one written. The cache and health files are deliberately not hidden, since they are the run's output. Their temporary copies are another matter: only the temp files of the stamp and the cached result count as own, because those are the writes made there.

On edge cases, `own_file` takes the first component and matches it against `OWN_NAMES`. A path such as `.archives/x` therefore counts as own, so anything below an own entry is hidden too. Temp files are only recognised at the top. Part files are recognised at the start of any component, so a folder named with that prefix hides everything under it. A member that merely contains the prefix elsewhere in its name stays visible. A name like `.zipstamp` deeper in the tree is not matched by the top check. I still need to confirm how `reserved_names` treats such members.

A test should create a working directory holding each own file: the stamp, the flag, the archive list, a `.zipstamp.tmp-` file, a temp copy of the cached result, and a part file in a subfolder. Listing the root and the subfolder must omit them all. Opening each by path must raise FileNotFoundError, and listing a hidden folder directly must fail the same way. The cached result and the health file must still be listed and readable, and ordinary members must be unaffected. A second test should build two `Archive` objects on one directory and check that the one reusing the tree hides the same files.